Saving a project writes the name typed in the save dialog exactly as typed, so "site plan" ends up on disk as "site plan" with no ".qzi" extension. The project then looks like a foreign file and the Open dialog's project filter hides it. Any overwrite warning also concerns the wrong file. The name suggested from the project name can include characters such as quotes, colons or asterisks, which files cannot hold or the dialog misreads. The Open dialog also starts in no particular folder. Saves should always produce ".qzi" files and never silently overwrite one, suggested names should be usable, and Open should start where the user's projects are.

Today `suggestedSaveName` builds a name from the project name by swapping "/", "\" and control characters for "_", turning leading dots into "_", and appending ".qzi". `File_Save` passes the dialog's answer through almost unchanged. A bare folder gets the suggested name, and anything else is written as chosen. Nothing adds the extension to a name typed without it. The Open dialog gets an empty initial path, so where it starts is up to the platform.

The missing extension is the main problem, and it has a quieter side effect. The native dialog's overwrite question is about the name the user typed. If I only add ".qzi" after the dialog closes, the save could replace an existing "site plan.qzi" without anyone being asked. I'll set `defaultSuffix` to "qzi" on the request so the dialog itself adds the extension, and its question then names the real file. I won't rely on that alone, because not every dialog honours a default suffix and the scripted services in tests certainly don't. So a new `projectSavePath` normalises the answer. A folder gets the suggested name, a path already ending in ".qzi" in any letter case is kept, and anything else gets ".qzi" appended, so "site.v2" becomes "site.v2.qzi" rather than having its suffix replaced. After that, `mayReplace(target, chosen)` compares the two paths. If they are the same file, or the target doesn't exist, the save goes ahead. Otherwise I ask through `Globals::DisplayMessageWithin` with "Replace" and "Cancel" and proceed only when the answer is 1. This adds a question only in the one case the dialog couldn't have covered. Pulling in `globals.h` and `uiservices.h` is the cost of keeping this next to the other save-name logic.

For the suggested name, I'll stop mapping characters to "_" and drop the characters no file name should hold: `" / \ : * ? < > |`. The double quote matters specifically because the save dialog reads quoted text as a list of names. Control characters still become "_", and leading dots still become "_". I'll also run `simplified()` so runs of spaces collapse and edge whitespace goes. One edge case is a project name made entirely of dropped characters or spaces. The result is then empty, and I fall back to `UntitledName` instead of producing a bare ".qzi". The header comment has to describe the new rules.

For Open, `openDialogFolder` starts in the open project's folder when it has a file whose folder still exists. Failing that, it uses the folder of the last project opened or saved, then the documents folder or home. The folder lookup and the documents fallback are shared with `saveDialogFolder` through two small helpers, so their behaviour stays identical. `File_Open` needs the last project path, so the window hooks gain a `lastProject` callback. It may be unset, in which case an empty string is passed. The main window still has to provide it, probably from the recent-projects list.

Relative or missing paths must not become starting folders. `existingFolderOf` rejects non-absolute paths and folders that no longer exist, and the checks for a saved project and for the last project both go through it.

Tests should cover both Save (starting from `UntitledName`) and Save As. Typing "site plan" should write "site plan.qzi", "site.v2" should become "site.v2.qzi", and "site.QZI" should be kept. With an older "site plan.qzi" present, a Cancel answer should write nothing and return false, and Replace should overwrite it. A further test should check that the Open dialog's initial path is the last project's folder.